The splash window needs its own picture, 559 × 100, drawn on the splash window's background colour of (242, 233, 222) so it blends in without a seam. It should carry the product emblem, the product name and a line listing the main features. The program compiles this picture in, because the splash appears before anything is read from disk. So it must be produced separately from the images written into the output directory, and on demand from the same artwork tool. The emblem should look the same as the one on the login background.

Right now the artwork tool takes exactly one argument, an output directory. It writes the login background, the top-bar icons, the mock-exam screens and the badges under image/, and the sample-bank pictures under Data/. Nothing draws a splash picture. The splash picture can't simply be one more file in that tree. The program embeds it, and the splash shows before anything is read from disk, so the build needs to ask for that one PNG at a known path. I'll add a second mode: when the arguments are exactly "--splash" and a path, the tool writes only the splash picture there as PNG. It returns 0 if Save succeeds and 1 if it fails. Every other argument count still goes to the existing check, which now prints both usage forms and returns 2.

The splash should show the same emblem as the login band. In LoginPicture that emblem is the small ledger book: a white rounded 20 × 25 rectangle with an orange spine 5 wide and three blue rules, drawn inline at (14, 9). I could copy those coordinates into the new picture and scale them by hand, but then two copies of the emblem could drift apart. I'll move it into LedgerEmblem(painter, origin, scale). It draws in its own 20 × 25 space, translated and scaled between a save and a restore. For the login picture I call it at (14, 9) with scale 1. The rules start at x = 8 and run to 17 at y = 7 + 6i, and offset by (14, 9) that is 22 to 31 at 16 + 6i, matching the current drawing. The login image should come out pixel for pixel the same.

The emblem on the splash should sit on a coloured tile, and IconTile already draws one: a rounded rect with a shadow offset by 2 and a vertical gradient. I'll move that into Tile(painter, rect, radius, shadowAlpha, top, bottom). IconTile will call it with (5, 5, 54, 54), radius 13 and alpha 28, the values it uses now. Its highlight and symbol are still drawn afterwards, and Tile leaves the pen as NoPen just as before. The splash uses a 64 × 72 tile at (4, 14) with radius 10 and alpha 30, in Blue to BlueDark. The emblem goes on it at scale 1.9, which makes it about 38 × 47.5, placed at (17, 24) so it roughly fills the tile's centre.

The rest of the splash is text. The product name goes in a bold 33-point serif in BlueDark, in the box from x = 84 to the right edge. Under it is a 2-pixel orange rule, then the feature line in a 14-point sans in InkSoft. The Chinese title at 33 points is the part most likely to get tight against 475 pixels. That depends on which Serif font gets picked, so I'll have to look at the output rather than trust the numbers. The background is fixed at (242, 233, 222) to match the window, and the header comment will state that colour so both places change together.

The program side has to change too. The splash window has to reference the embedded resource, and the build or resource file has to run the tool with --splash or ship its output. Those still need checking. The file's top comment will document the new invocation.

To test this, I'll check that the login image and the top-bar icons are unchanged after the refactor, by comparing against images written before it. I'll also check that "--splash path" writes a 559 × 100 PNG whose corner pixel is the background colour and returns 0. A bad path should return 1, and argument counts other than two or three, or a three-argument call whose first argument isn't "--splash", should still print the usage and return 2.